Today a settings page is built with an empty header. The main dialog then has to fill in its main-dialog pointer, model colour, firmware version, page font and tooltip flag, and set its fonts, before the window is made. That step is easy to forget and leaves a half-built page. Pages should get everything they need when they are constructed.

Right now CSettingsPage takes only a template id and a config. The header pointers, m_pMainDlg, m_pModelColor, m_pFirmwareVersion, m_lfPage and m_pbShowToolTips, start null or empty, and the main dialog assigns them afterwards. The fonts are set the same way. I want one public constructor that takes a PageContext and copies the header from it in the initializer list, then calls SetPageFonts with the context's fonts. The fields stay borrowed, as the header comment says. I keep the old two-argument constructor, but I make it protected and have it delegate with an empty PageContext, so a stand-alone page keeps working.

I can't just drop that constructor or leave it public. CTrackedPage currently inherits its base constructors with a using-declaration. That would hand the context-less form to every derived page, so it has to become an explicit forwarding constructor. After that, every subclass needs the context: CVelkPage, CVelkCustomWBPage, CIntervalPage, COrvian2RadioPage, the stop-slider and video-mode pages, and the frame pages. Where a default constructor exists, it can take a defaulted context. Every call site that builds a page also has to pass one, and I still need to check them all. A test should confirm that a page made with a context reports that context's firmware version through GetFirmwareVersion, and that a page made without one reports 0.